Writing AUTHRULES, AUTHUDNAMES and the rule mapping tables from the loaded routes happens in the start-up wiring, and it reaches the rules area only through hooks. The rewrite after a client puts a rules file is one such hook. When that hook is not installed, the tables quietly go stale. The rules area should own these writes, so that start-up and the put-rules handler both call the same code directly. The ODBCStoreRules setting should also travel with the other rules options rather than being pushed into the store separately.

Right now this header declares StartupWriteRulesAndNames and RewriteRulesTables, and both are implemented in the start-up file. StartupWriteRulesAndNames walks every route with GetRouteN, builds AuthRuleRow rows and calls ODBCWriteAuthRules. It then writes the default names using FindRoute on g_settings.defaultRoute. The rules handler only calls a RulesTablesWriter if someone has installed one with SetRulesTablesWriter. On top of that, StartupRuleMappingTables pushes odbcStoreRules into the store through ODBCSetStoreRules. The result is hidden global state plus an optional hook that a test or embedding can forget to set.

I'll move the write logic into a rules_tables module. It will offer WriteRulesAndNames, WriteRuleMappingTables and RewriteRulesTables. The put handler calls RewriteRulesTables directly, and the writer hook and its setter go away. The step that writes rules and names calls WriteRulesAndNames. storeRules becomes a field of RulesOptions, set in WireRulesOptions and handed to ODBCCreateAuthRulesMappingTables. This header then keeps only the options, load and table-creation steps, and its comment needs to say so. The new module probably needs to read the default route from the rules options instead of from g_settings, which is worth checking. The tests should check that putting a rules file rewrites AUTHRULES and AUTHUDNAMES, including a route like "Other" with user dave. They should also reset odbcStoreRules in teardown.